Several recently touched files in the course-planning and block-building code do not match the project's formatting style. A test for the propose command has lines that run past the column limit, and nearby code has wrapped arguments and aligned comments that the formatter would lay out differently. The code should read as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In the propose test, the JSON case builds its QJsonDocument from a cli::ok call whose QStringList argument is wrapped deep inside the fromJson parentheses, hanging far to the right. One row of the refusal table, the --rails-into case with its "Die Kopie darf nicht die Blockbildungsdatei" message, runs over the column limit on a single line. The other files have the same kind of drift: a refuse message too long for its line, padded trailing comments in the form header, a hand-aligned column list, and a wrapped call to writeRailsCopy. None of this is a logic problem. It is a departure from the style the project's formatter would produce, and running the formatter over these files resolves it everywhere at once.

I want to keep the edits to whitespace and line breaks only. The argument lists, the expected strings and exit codes in the rows table, and the JSON assertions stay as they are, so the tests still check exactly the same behaviour. Nothing new needs a test. The existing KubbPropose tests should build and pass unchanged, and running the formatter again should report nothing left to fix.